When an edit that begins before the survey stops at a line that needs the survey, the survey reads the whole source file again from the start. The lines before the stopped line cannot hold what the survey is looking for, so the first survey pass should start at that line. This avoids rereading the part of the file that is already done, which matters on large files.

Today, when `pass.Block` stops partway through a block, `EditRun` calls `SurveyFile(m_source, m_editor, m_ask, {})`. Every pass of `SurveyFile` then builds `NcReader(source, ask)` and reads from the top of the file. The lines before the stop hold no jump, so the first pass does wasted work. I'll give `SurveyFile` a `firstFrom` file offset that defaults to 0. When it is nonzero, the first pass opens the reader with the offset constructor, `NcReader(source, from, UINT64_MAX)`. Later passes go back to the normal `(source, ask)` reader because `from` is reset to 0. An `std::optional` holds whichever reader is built, so the loop body stays the same.

The offset is `blocks.bytesDone()` minus the bytes left in the block (`end - at`). This is probably the file offset of the stopped line, but I still need to check that `bytesDone` counts file bytes and not decoded text. If `reader.textWasEmpty()` is true, I pass 0, since the offset reader's preconditions assume non-empty text. I'll also update the `LineEditor` comment. Tests should check that a survey which stops midway finds jumps at or after the stopped line, and that a file with empty text still surveys from the start.